The play command and the render command disagree about two things. When render gets an opaque input and the plugin's Mask Source is set to an "Alpha" option, it prints a one-line note explaining why no arcs appear. Play prints nothing in that case, so the user just sees a blank effect. Render also creates any missing folders for its output files, but play's --snapshot-at does not. I want play to behave like render in both cases, with the note worded the same way, so users get the same help whichever command they use.

Today the rule lives only in the render steps. FollowsAlpha walks the parameters looking for one whose lowered name is "mask_source" and that has options. It takes that parameter's value from the settings list, or its default if no setting is given, and finds the option whose value is within 1e-4 of it. It returns whether that option's lowered label starts with "alpha". If no option matches, it moves on, and in the end returns false. IsOpaque checks that every fourth byte is 255. NoteNoTransparency writes its own copy of the hint text, and MakeParentFolder is a helper in this same file, declared in the render steps header.

Play cannot reuse the settings-based FollowsAlpha directly, because its values come from a live plugin and control panel, not from a list of settings. So I'll move the rule into a shared place that asks a callback for each parameter's current value. Render then becomes a thin wrapper that does the settings-or-default lookup inside that callback. The hint text moves into a shared constant, so both commands print the same words. IsOpaque goes with it, and its callers need checking. MakeParentFolder moves beside CheckOutputs in the output-files code, so play can call it after checking the --snapshot-at path. The shared helper must keep the same behaviour when nothing matches and the same 1e-4 tolerance.

Tests should confirm that render's note text and its trigger conditions are unchanged. They should check that play shows the note only once per session and never for inputs that have transparency. They should also check that a snapshot path inside a missing folder works, and that a folder which cannot be created fails with a one-line message.